Callers outside the checker cannot see, line by line, where a program fails to read: which lines do not lex or parse or are taken for a misspelt end, and which lines have blocks that do not match up. A translator or editor needs this before any names are resolved, so it can tell unreadable lines from lines it can safely process. No full check run should be needed.

Today check_source does everything in one go. It reads the lines once, reads them again if a command was asked about before its definition, filters the structural diagnostics and then looks up names. The only output is finished diagnostics in a chosen language. I want a lighter entry point in the pipeline header that returns two sets of line numbers. The unreadable set covers lexical errors, unparsed lines and one-word lines taken for a misspelt end. The unmatched set covers an unclosed opening line, a stray end, an else or else-if without its if, and a second else. I use std::set<uint64_t> so callers can test membership and get the lines in order, and that needs the set include.

The implementation should reuse the reading path rather than copy it. So I split read_program and reported_structural out of check_source, and the new function builds its sets from the same ReadLines. That way it agrees with the check about E0202 lines that repeat an end typo, and about block messages on mistyped-keyword lines. It takes no Lang, since it yields no text. Tests should pin down each category, a command used before its definition that must not be flagged, and a misspelt end that must appear only as unreadable.